The interop tests check that a handshake completes, but they cannot tell how many handshake initiations our engine sent to get there. Extra initiations from queued packets go unnoticed, and so does a restarted engine whose first initiation is rejected. The tests should be able to count the initiations the driver sends and assert on that number.

PacketPump::SendToPeer hands every outgoing datagram in out_ to sendto toward endpoints_.peer and counts a failed send in dropped_. Nothing records what kind of message went out, so the tests see only the final result, a handshake and a working ping. I can tell a handshake initiation by its first byte, which is 1 in WireGuard. When size is above zero and out_[0] matches, I print a fixed line to stderr. Handshake messages are rare, so the logging adds no real noise. I print before the send, so the line counts initiations the engine attempts, whether or not sendto succeeds.

The test harness has to match this text exactly, so the line becomes a shared constant in a small header, DriverLines.h. The "driver: ready" string moves there too. The topology gets DriverInitiations, which counts occurrences of the line in the driver output. The tests then pin down the counts. In the handshake test, the engine sends exactly one initiation when it starts the handshake and none when it only responds. In the restart test, a local first speaker sends exactly one initiation after the restart.